The full compare sends and deletes files by its own separate loop. It talks to the client directly, so it misses the upload run's behaviour: creating missing folders, archiving, recording what happened to each step, and reporting outcomes the same way. The full compare should carry out its sends and deletions through the same path a normal upload run uses, over the connection it already holds.

Today serveConnectedSite does everything in one body. It prepares folders, runs the before script, runs the queued commands, removes deleted files, runs the after script, writes the report, prunes, and then quits. It also dereferences beforeScript, queued and afterScript unconditionally. FullCompare::Start walks its own steps and calls client_.deleteFile itself, with a private continues() rule for when to stop. I want the compare to hand the upload machinery a SitePlan and get back what each step came to. So I split the step sequence out into executePlan, leaving serveConnectedSite as executePlan followed by quit. I also add a public carryOut that builds a throwaway SiteRun around the caller's session and returns stepOutcomes.

The compare's plan has no scripts, so executePlan must tolerate null script and queue pointers. carryOut passes an empty session factory because only the caller's login is known. It uses a blank site, an empty transcript and an uncommitted record. On the compare side, the scratch executor's items are reserved before the plan points into them, and missing folders are queued outermost first as enter-folder commands. Tests should pin three things: a plan with null scripts runs without crashing, the connection is not quit after carryOut, and outcomes come back per sent or deleted path.